Move lookups and search results use a literal 0 to mean "no move". Meanwhile, the thinker's "no line yet" check looks for a from-square byte of 255. Two sentinels for the same idea invite mismatches. Every "no move" should be the single named sentinel, tested one way, with comments saying so.

Right now FindGeneratedMove, FindMoveBySquares, FirstLegalMove and UciLegalMove return 0 when nothing matches, and callers test for it with `== 0` or `!= 0`. SearchResult and ReadMove default their move to 0. ClearLines fills the PV rows with 0 and then sets the root entry to kNoMove. HasRootMove checks MoveFromByte against 255, so the "no move" meaning lives in two forms.

I'll make every such return and default kNoMove and replace each comparison with IsMove. HasRootMove becomes IsMove on the root entry, and ClearLines clears every entry to kNoMove with no special root step. IsLegalReply should reject a non-move reply up front rather than search for it. Comments in this header and the UCI one should say kNoMove. FirstLegalMove's comment still mentions 0; I'm keeping that alongside kNoMove for now.

Tests should pin down that a lookup with no match gives a value IsMove rejects, and that a PV row whose length is one but holds kNoMove prints nothing. Other places that compare moves to 0 probably exist and need a look.